A few lines in the dialog-inspection and SVG-stacking code, and in several neighbouring sources and tests, run past the project's column limit. They are awkward to read and review side by side, and they will not pass a formatting check that enforces the limit. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in this file are too long. In `dialog_state`, the loop over child windows builds each `ControlState` in a single `push_back` that calls `GetDlgCtrlID`, `window_text` and `IsWindowEnabled` inline. In `stacked_svg`, the escaping loop over `frame.title` puts its whole ternary body on the `for` line. For the first, I would rather pull the enabled test into a named `const bool enabled`, next to the existing `checked`, than break the braced initialiser across lines. That reads better and matches how `checked` is already handled. For the second, I only move the body onto its own indented line, since the loop is a single statement.

One subtlety is that braced initialisers evaluate left to right, so today `window_text` runs before `IsWindowEnabled`. After the change, the enabled query runs first. Both only read window state, so the order should not matter, but I want to be sure of that. The same wrapping applies in the other sources and tests that overflow. No test's checks need to change: the existing dialog and session tests should pass with only their long lines wrapped, which shows nothing but layout moved.